Every click in the photo list plans the RAW and sidecar companions again from scratch, even when the click changes no proposed name. In large folders with many companions this makes selecting sluggish for no gain. The plan should only be rebuilt when a new name actually changes, or when the folder has just been scanned, because the candidates may differ even if the names do not. With companions switched off, or none in the folder, tooltips, conflict colouring and renaming must behave exactly as they do now.

Today `UpdateNewNames` computes the proposal, hands the names to `photos.setNewNames`, and then always rebuilds `m_companions` with `km::planCompanions`, or clears it when `m_options.companions` is off. The rebuild runs whatever the click did. The companions option is also checked in `rowToolTip` and `CheckDuplicates`, which picks between `findConflictsWithCompanions` and `findConflicts`. So the question "are companions on?" is asked in three places, and the costly plan is redone on every selection change.

The plan depends only on the photo names, the new names and `m_companionCandidates`. Within one scan the photo names and candidates are fixed, so the new names are the only input that can move. I'll make `PhotoListModel::setNewNames` return whether any row changed. It already computes `changedRows` to limit `dataChanged`, so this costs nothing. `UpdateNewNames` then replans only when that is true. A scan is the one other event that changes the inputs, and it can leave the new names the same, for example a rescan whose candidates differ. So `FillFileList` marks the plan stale right after it stores `listing.filtered`, and the replan condition becomes "changed or stale", clearing the flag afterwards. I set the flag before the early return on `orderByDateTaken`, so the next `UpdateNewNames` after a date-ordered scan still replans.

Caching inside `planCompanions` keyed on its inputs is the other route. It would still mean comparing whole string lists on every click, and the model already knows whether anything changed. The flag is cheaper and keeps the planner pure.

To drop the scattered option checks, `planCompanions` returns an empty plan when it gets no candidates. The comment I'm adding there assumes that with companions off the scan leaves `m_companionCandidates` empty; I still need to confirm that in the listing code. `findConflictsWithCompanions` falls back to `findConflicts` when the plan has no pairs, no kept and no unowned names, so `CheckDuplicates` can always call it. `rowToolTip` can always list `m_companions.pairsOf(row)`, because an empty plan yields nothing. I also need to check that toggling the companions option rescans the folder. If it only re-runs `UpdateNewNames`, the stale flag never gets set and the old plan survives the toggle.

Separately, `renamePlan` and `markDuplicateTargets` both walk the rows up to `std::min(FoundCount, photos.count())` and collect those with a non-empty new name. `markDuplicateTargets` relies on that order matching the plan's pair order. I'll move the walk into one `renamedRows` helper so the two cannot drift apart.

Edge cases: a click that toggles selection but yields identical names must keep the old plan untouched. A first `UpdateNewNames` after a scan must plan even when names match the previous folder's. An empty folder must give an empty plan without tripping the fallback path.

Tests should pin down that `setNewNames` returns false for identical names and true when any row differs, including a resize that pads with empty names. `planCompanions` with an empty candidate list should return an empty plan. `findConflictsWithCompanions` with an empty plan should give the same rows and flag as `findConflicts`. At window level, a rescan with unchanged names but new candidates should still refresh the companions.